When a punch is typed or corrected in the attendance book, the month, day, hour and minute are checked, but the in/out flag (入退) is not checked the same way. It has its own separate check and message. I want the flag validated in the same field-by-field pass, with its own message. The pass should also say which punch-table column each refusal belongs to, so every screen reports refusals consistently.

Today PunchField covers only Month, Day, Hour and Minute. checkPunchField parses the value with rtl::strToInt, range-checks it and returns a two-digit text. isInOutFlag and inOutMissingMessage sit beside it as a separate check. A caller that walks the fields has to special-case 入退, and it has to know each field's column name on its own. I plan to add InOut to the enum and expose checkedPunchFields, the fixed order in which fields are checked. punchColumn maps each field to its column ("月", "日", "時", "分", "入退"), and refusalMessage chooses inOutMissingMessage for the flag and invalidDataMessage for the rest. Keeping the flag inside checkPunchField lets one loop handle every field, instead of each caller growing its own branch.

The flag must not go through the numeric path. Parsing would accept "2", and twoDigits would turn "0" into "00". So InOut returns early: it gives back the value untouched when isInOutFlag holds, and nullopt otherwise. The range switch still needs an InOut case so it stays exhaustive, even though that case is never reached. The tests should check that "0" and "1" come back unchanged, and that "2", an empty text and a missing value are refused. The existing month, day, hour and minute cases should keep passing as before. Callers that check fields separately probably need a look so they move to the shared loop.